The settings window has tests for start-up with a document, the integer check, the high-school toggle, the browse actions and a screenshot. No test says what the window shows when it opens with no document. Every label, button, group title and default field value could drift, and every default checkbox or radio choice could flip, without a failing test. I want one start-up check with no document that holds each named control to its exact Japanese text or default value and to its initial state. The layout and wording are what users see, and they need to stay as they are.

The WindowStartup fixture starts the window through SwingMain::startUp and SwingMain with the test services. It looks controls up by object name, using helpers such as text(window, name) for line edits and control<T>(window, name) for typed access. The existing cases cover a document whose output would be itself, the integer check and similar behaviour. Nothing walks the whole form as it first appears. A typo in a label, a lost line break in a radio button, a group box retitled, or a default line width other than 32 would all go unnoticed.

I will add one test, ControlsCarryTheirTextsAndInitialStates. It starts up with an empty argument list and then runs a table of object name and expected text. Each entry is looked up as a plain QObject and asserted non-null, so a renamed or missing control fails with its name in the message. The text is read according to the widget's kind. QAbstractButton covers the push buttons, checkboxes and radio buttons in one cast. QLabel and QLineEdit give their text. QGroupBox gives its title, which is how the panels (convertPanel, settingPanel, pageSettingPanel, mathConvertTypePanel, detailSettingPanel, startPositionPanel, equationNumPanel) show their captions. For that last case the file needs the QGroupBox include. I prefer one table to a row of separate assertions. A table is easier to compare against the form, and adding a control later is one line. The existing text helper probably serves only line edits, so it does not fit here.

Some details need exact expectations. lineNumLabel1 carries two leading spaces ("  1行"), and the comparison must keep them. The two equation-number radio buttons are shown on two lines. afterEqRBtn is held to "数式の後\n(点でつないで数式符なし)" and upperEqRBtn to "数式の上\r\n (数式符あり)", with the carriage return and the leading space kept. A short comment will say the break is wanted, so nobody tidies it away. The line edits hold the defaults: lineNumTextField 32, bigStartPosTextField 9, middleStartPosTextField 7 and smallStartPosTextField 5. executePanel has no caption, so for it I only check that it exists.

After the texts, the test pins the initial states. outputBSECBox and the four detail checkboxes (useRyakujiCBox, useSagariNumberCBox, useNumPointCBox, useDoubleCapitalCBox) start unchecked. highSchoolRBtn starts selected and universeRBtn does not, and afterEqRBtn is selected over upperEqRBtn. With no document, dialogDir() has no value. The start-up case with a document sets it to the document's folder, so this is the other half of that behaviour.

If a kind of control is ever found that none of the casts match, the shown string stays empty and the comparison fails, naming the control. That is what I want: a widget type changed silently gets reported rather than skipped. Using ASSERT_NE for the lookup stops the test at the first missing control, which avoids a null dereference.

This test needs nothing from the engine or the command line. The other work going on at the same time (argument errors on standard output, the unreadable settings file trace, the dummy text form in the math converter) is separate from what this case pins. The test only touches the window and the fixture's services.